When a converter run writes its progress into the log, the closing reports still pop up as message boxes. These are the warning that no test case was found and the count of converted test cases. For formats that report as they go, these final messages should land in the same log so the run's output stays in one place without interrupting the user.

Right now RunConverter makes two calls to GetInteraction().Inform before it calls converter_->Finish(). One gives the 44516 warning when convertedCount_ is zero. The other gives the 42012 count message, but only when not batch_. Both always show a message box, even for converters whose run already writes into the progress log. The converter table entry gains a reportsIntoLog field, false by default, so existing formats keep the current behaviour.

I'll route both reports through a small local lambda. If entry_->reportsIntoLog is set and progress exists, it appends the text with AddLogText. Otherwise it calls Inform with the same icon as before. I check progress because it may be null; in that case the message box is still shown. The batch_ condition on the count message stays untouched. Tests should cover both messages under both flag values, plus the case where the flag is set but progress is null.